The command-line tool only speaks Russian. Its reports, validation messages and the main window's texts are all in Russian. Its help is written in English, yet it names the window's controls by their Russian captions. English-speaking users cannot follow it. I want a way to choose the interface language when running gc4016-cli, either English or Russian, with Russian as the default. The option should be accepted anywhere on the command line. The help should name controls in the chosen language. The files written must stay identical whichever language is chosen.

Right now main builds a const vector of the arguments and dispatches on the first one. There is no language step. The help summaries and kBuildUsage are printed as written: English prose, with Russian control captions in double quotes. Translation already exists in the model through tx and setLanguage, and other places are being switched to tx. What the CLI lacks is a way to pick the language and a way to translate the quoted captions in its help. I'll add a helper that strips "--lang en|ru" or "--lang=CODE" from anywhere in the argument vector before dispatch. It calls setLanguage and erases the one or two tokens. After erasing it steps the index back so the next argument is not skipped. A missing value or a code that languageFromCode rejects sets an error message, and main exits with kExitUsage. I'm stripping the option up front rather than teaching every command about it, because commands parse their own arguments and should never see it.

For help text I'll scan for pairs of double quotes. Only a quoted span that contains Cyrillic goes through tx. Other quoted text, such as English examples, is copied unchanged. An unmatched trailing quote ends the scan, and the rest is appended verbatim. Tests should pin down: both option spellings, the option in mid-argument position, missing and unknown codes, repeated options (the last one wins), and localisedHelp's handling of non-Cyrillic quotes and an odd quote count.